Record generation reserves room for every declared machine up front. When the declared machine count is absurdly large, such as a typo of 32,767 with only one machine actually valid, it asks for a huge block of memory for records that are never made. Reservation should stay small even when the count is wrong, and generation should still produce every record.

Today CreateRecordSets reads machines from env_.MachineUpperBound(). When the target is holding and that read succeeds, it calls target.Reserve(selected * machines) inside a quiet Procedure. The loop then walks machines 1..machines and only makes records for valid ones. So the reservation trusts a declared count that can be far above what is real. A typo of 32,767 multiplies by the number of selected templates and requests memory out of all proportion. The reservation is only a hint, so I don't want to drop it or validate the whole line first. I want to cap it. A line holds at most five machines, so I reserve for selected times the smaller of machines and that ceiling, stored as a named constant with a comment. I do the min in std::int32_t so the product of two int16 values doesn't depend on implicit promotion.

If a line somehow yields more records than reserved, the container grows as usual, so correctness is unaffected. The loop bound stays machines, since the lines show no change there. A test should declare a very large machine count with one valid machine, then check that generation succeeds with the right record set. It should also confirm that a normal count of up to five still produces every record.